When a peer leaves and the feed line gives a reason after "left the game", the lobby test peer no longer writes that leave to the error stream, so a person following a run never sees it. The usage text is also out of date: a guest can fail to start when it lacks the host's map, settings, mod script or content, not only the map. Both should be fixed.

Right now, after each feed update, the peer takes the newest feed line. It says it with a "feed " prefix only when the line starts with "[". Separately, it sends the line to stderr only when the line ends exactly in " left the game". That suffix test was fine while a leave line ended there. A leave that carries its peer's reason probably puts text after that phrase, so the suffix check fails and the leave is dropped. It isn't said, since it doesn't start with "[", and it isn't printed either. I'll match the phrase anywhere in the line. That also removes the length guard, which kept the suffix comparison from running past the start of the string and also required some text before the phrase. A looser match can also catch a chat line that happens to contain the phrase. That doesn't matter much, because this output goes to stderr for a person and the lines the tests compare skip it. That separation has to stay as it is, because whether a peer that reaches its last tick first is seen to leave depends on a race between the processes.

The usage text for nomatch still names only the map. Start mismatches now probably also cover settings, the mod script and content. I'll widen that sentence and keep the rest of the usage the same. A test should show that a leave with a reason appears on stderr and that stdout stays unchanged.